The control has no real grid yet. A placeholder struct holds the adapter's plain settings, and cell clicks, double clicks, next-page requests and the hide/show-hidden column menu items do nothing. The control needs a real grid adapter so the grid exists and these events reach the host. OnClick should also report whether the host changed data.

Right now this header defines AdapterSeam. Its comment calls it a temporary holder for the fields ITavlo reads and writes, with their initial values. The control owns one directly through m_adapter and sets itemset_view on it. The real TTavloAdapter now attaches to a GridControl, sets up the banded view and wires the three callbacks. It does not make sense for the adapter to also be that plain field bag. So I keep the struct, rename it AdapterSettings, rewrite the comment to describe it as the adapter's stored host-facing fields, and let the adapter own it and expose it through settings(). The alternative is to merge these fields into the adapter class. That would bloat its interface and mix pure stored state with operations that need a view.

Callers have to follow the rename. The control becomes m_adapter->settings().itemset_view, and the include moves to the adapter header. The control also creates the grid and connects OnClick to the adapter's changed() flag. A test should check that the settings keep their initial values after construction. It should also check that setting and then getting a stored property round-trips through settings() even before a view exists.